Right now, the control loads the route test window and all of its network code every time it starts, even though most sessions never run a route test. I want that code kept out of the control's startup entirely and loaded only when a user first asks to test a route. If the test component cannot be found or opened, the user should see a clear error instead of nothing happening.

Right now the tree's context-menu handler checks that the selected slot is between 1 and m_store.routeCount. It then builds a RouteTestWindow on the stack from m_store.routes[slot] and runs exec() on it. Because RouteTestWindow is included and constructed directly, the control links against the test code and its networking, so that code loads whenever the control loads. I am moving the test into a separate library that sits beside the control in componentFolder(). I open it with QLibrary on demand and resolve a single C-style entry point, molvikShowRouteTest. If resolve fails, I hand report a Molvik4Error built from the module's file name and errorString, and the user sees why. I don't pass a Route object across the boundary, because that would tie both libraries to the same struct layout. Instead I build a one-route RouteStore with the same environment, put the route in index 1 with routeCount set to 1, and serialize it with RoutesWriter. The test side gets the same bytes the file would hold.

One edge case is that QLibrary does not unload when it goes out of scope, so the library stays resident after the first test. That is fine here. I still need to check that the test library actually exports the symbol with that signature and parses what RoutesWriter writes. A test should pin down that serializing a single route round-trips through the reader unchanged, and that a missing library produces the reported error rather than a crash.